When a folder view asks about many files and one needs a slow tag read, files already known and unchanged from the cache file sit unanswered until that read finishes. Known files should be answered promptly whatever else is being read. A view should also be able to ask for a whole list at once and get the answers back in the same order.

Right now each question to the worker goes through `check`, which calls `fresh`. `fresh` reads the tags on the spot whenever the size or modification time differs from the recorded entry. So one slow file holds up every check queued behind it, including files whose stamp would show them unchanged. I am splitting the check into two steps. The worker first compares the stamp and answers a matching entry at once. A file that has to be read is queued instead, and the reads are posted one at a time behind the checks that came in meanwhile. When a queued read runs, it goes through `fresh` again, because the file may have changed or gone while it waited. Because of this, the comment in `takeLoaded` that says the check comes "right behind this" is no longer accurate and needs rewording.

On the `TagCache` side, the list overload only loops over the single-path `tags`. Every path is still queued and told the same way, and the answers come back in the list's order. I see no reason for a separate bulk path in the worker. The test should block the read of one file that is asked about first. It should then check that the two known files are still told, that the list answers keep their positions, and that the blocked file is told once it is released.